Numbers in presentation profiles that lie outside what the target field can hold are read badly. A 16-bit value wraps, for example 70000 becomes a small number. A float field or palette cursor position beyond float range turns infinite, which breaks the light and the palette. Out-of-range values should instead stop at the type's limits, or leave the field usable.

Today the 16-bit branch of TakeValue stores TruncToInt16Bits(ParseIniNumber(text)), so 70000 wraps. The float branch checks the double against key.low and key.high and then casts it, and LoadCursorList casts the position the same way. A float key whose gate reaches past float range can therefore receive infinity, and a cursor position with no gate at all becomes infinite. StoreEdit also casts the typed double straight to float.

I am putting three helpers in the INI conversion file. ParseIniInt16 truncates through TruncToInt64 and then clamps to the int16 limits. ParseIniFloat returns nothing when the value is not within ±float max, and the negated comparison also rejects NaN. SaturateToFloat clamps to that range and maps NaN to 0. Callers that can keep their old value skip the store. The cursor uses value_or(0.0f), and StoreEdit saturates because a refused value is still stored. I keep the gate testing the double, not the rounded float. Float max itself must still be accepted. The existing 70000 expectation changes to 32767, and a new test covers huge values per field.